Several dialog tests and the dialog screenshot renderer each build a fresh AppController by hand, with a fake engine and optional folder picker and clipboard hook. They should all share one way of doing this, so the setup stays consistent and a constructor change means one edit, not many.

Today BareController in this batch download test takes testServices(), swaps in a FakeEngine, and calls the long AppController constructor. That constructor takes the support path, false, and the three default providers: pairing key, browser download presenter and media refresher. The screenshot renderer's freshController and FolderWorld::make in the folder tests repeat the same steps. They differ only in whether they also set a folderPicker or a copySecret callback. I'll put this in one helper in a shared support header. It takes the support path, an optional picker and an optional copy callback, and every caller uses it. I won't reuse controller_fixture for this, because its fixture probably builds a different setup. Folding the picker and callback into optional arguments keeps one function instead of several near-copies.

In BareController, dir must be built before controller, since the controller's initializer reads dir.filePath. Member order already gives that, as dir is declared first. launch() stays in the constructor body. The helper must not call launch() itself: the screenshot code builds FirstRunSheet on a controller it never launches. The existing tests should still pass unchanged, showing the behaviour is the same.